The draw store type is still called CLotoDataBase. The name carries over a lottery-specific, oddly capitalised label that says nothing about what the class holds: the stored draws, meaning draw numbers, six main-number columns and bonus numbers, plus the number statistics it inherits. Code that reads it, such as the backtest, the analysis and the tests, has to live with a misleading name. The class should be renamed CDrawDatabase everywhere it is used, with no change in behaviour, so that the name matches the store's role and the writeDrawDatabase function beside it.

Today the backtest code takes its store as a const CLotoDataBase& throughout. That covers testableDraws, the DrawTester constructor and its m_db member, checkBacktestStart, analysedStartDraw and runBacktest. DrawTester also keeps its own CLotoDataBase m_store by value. The class defines textArrays, row, setRow, insertInOrder, append, findDrawNumberText, findDrawNumberValue and nextDrawNumberText. Its free-function neighbours already use "draw database" wording, for example writeDrawDatabase. The old name is the odd one out, so I am renaming the type to CDrawDatabase.

This is a pure rename. I am not adding a typedef or alias that keeps the old name working, because that would leave two names for one thing and the old one would linger. The class is internal to the project, so every user can move at once. In this file I change each parameter, the DrawTester member and the stored copy, and I leave the bodies untouched. The backtest header declarations for checkBacktestStart, runBacktest and analysedStartDraw must change in step. So must the class's member definitions, and the analysis functions factsOf, findAnalysisStart, analysisStartDrawBound, computeNumberStats, analyzeDraws and applyNumberStats. The tests need it too: sampleStore, handMadeStore and run. The class declaration itself probably sits in a header that also needs the rename, along with any other user, so I will search the project for any remaining CLotoDataBase, including comments.

One thing may need a look. The archive written by writeDrawDatabase could record a class name, and if it did, renaming would break reading old files. From what I see it writes counts and the text arrays, so probably no name is stored. I will still check the reader. No new test is called for. The existing backtest and analysis tests, HandMadeHistoryKnownHits among them, should build and pass unchanged, which shows behaviour is the same.